The roster window keeps no record of past fetches, so there is no way to look back at when a clan's members were online. Users want an opt-in history: a menu switch that records every successful fetch, plus a window for browsing that history by day and hour.

The test harness header builds a MainWindow with a temporary directory, clan lists and a recording notifier. MainWindowControls exposes the Options menu items autoRefreshAction and notifyAction, but no history items. To test recording, the harness needs three things it lacks. It needs handles on the new "Записывать историю" switch and the "История…" item, so I am adding historyAction and historyWindowAction, which FindControls will look up by object name. It needs a controllable clock, so I am adding a public QDateTime now, fixed at 2024-05-01 12:00 UTC, that the harness context reads through a lambda. Tests can then advance it between fetches. It needs a fixed zone for counting days and hours.

For the zone I am using a shared kHistoryZone at a constant UTC+3 rather than the machine's zone. That keeps day and hour grids the same on every host, and tests reading the week grid can pass the same value. The header needs QDateTime, which covers QTimeZone. Tests should pin down several things. Nothing is written while the switch is off, and opening the history window alone creates no file either. A 404 is not recorded. Each switch writes only its own settings section.